When a run is stopped from outside, by Ctrl-C, a request to end, the terminal going away, or a quit (Ctrl-Break on Windows), it can leave a half-written output file or temporary file behind. The run should be able to remove the name of the file it is writing even while that file is still open, and the platform layer should say which stop signals this system has. On Windows a file opened by our layer currently cannot be deleted while it is open at all. That makes a clean stop impossible there.

On Windows, open_file calls CreateFileW with a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE only. While any of our handles is open, a DeleteFileW on that name fails with a sharing violation. On POSIX, unlinking an open file just drops the name. If the run wants to clear away the file it is writing when asked to stop, Windows is the blocker. The fix starts in open_file: add FILE_SHARE_DELETE so every file we open can have its name removed. Windows then deletes it once the last handle closes. I'll note that in the comment above open_file, since it describes how the file is shared.

The OsCalls table gets a new remove entry. On POSIX it is plainly ::unlink, which is async-signal-safe. On Windows I write remove_file over DeleteFileW with wide_name, returning 0 or failed_with(GetLastError()) like the other wrappers. wide_name allocates a std::wstring, which is not signal-safe in the POSIX sense. On Windows, though, a console Ctrl-C handler runs on a thread of its own, so allocating there is acceptable. The header comment for the entry should say so. Putting remove in the swappable table, rather than calling DeleteFileW or unlink directly, keeps it testable the way the other entries are. The aggregate initializer in os() must list it in the same position on both platforms.

Separately, the code that installs stop handling needs the set of signals per system. POSIX has SIGINT, SIGTERM, SIGHUP and SIGQUIT. Windows has no hang-up or quit signal, and closing the console ends the process without a signal, so its list is SIGINT, SIGTERM and SIGBREAK. I return a std::span over a static constexpr array, which needs <span> in the header.

Edge cases: with FILE_SHARE_DELETE, another process can now delete or rename a file we hold open. The rename follow-up in hold_file_for_writing, which checks identity after opening, probably already tolerates that, but it still needs a look. Tests should pin down three things. Removing a file that is still open succeeds on both platforms. The name is gone afterwards, and writes through the open handle still work. A failing remove reports errno, for example ENOENT for a missing path. Finally, stop_signals holds exactly the expected members on each system.